The GUI is getting a "Quality" view that checks converted or chosen RINEX files while the window stays open. The file check reads every epoch and cannot be stopped. A long observation file can then tie up the check after the user closes the view or picks other files. The check needs to stop on request between epochs and report clearly that it was cancelled.

Today `checkFiles` opens the observation reader and loops over `reader.next` until the file ends. Nothing lets a caller stop it. Since the GUI will run the check beside a window, probably on a worker thread, it needs a flag it can set from the UI thread. A `const std::atomic<bool> *` fits that. I add an overload that takes the flag. The existing four-argument form forwards to it with `nullptr`, so command-line callers and current tests keep working without edits.

The flag is tested at the top of each epoch iteration, after `next` returns an epoch and before that epoch is used. Stopping happens only at epoch boundaries. On cancel the function returns false and sets `*error` to "cancelled", so the caller can tell a cancel apart from a read failure. A null pointer must never be dereferenced. The header needs `<atomic>`. A test should check that a flag set before the call gives false with "cancelled", and that passing `nullptr` gives the same report as the old call.